Writing several separate buffers that belong back to back in a file costs one positioned write call per buffer through the OS abstraction, even where the system can take them all in one call. I want a single gather-write operation that every OS backend provides. Callers such as the buffered file layer can then flush runs of contiguous blocks with fewer system calls.

Today TKuraOS only offers WriteAt, so writing adjacent buffers means looping over WriteAt at rising offsets. I'm adding a virtual on TKuraOS that takes an array of data/size slices and a starting offset, and reports bytes done. I'm not making it pure, because backends without a native gather call should not have to implement it. The base implementation loops over WriteAt, adds each partial count into done, and stops at the first error. Linux overrides it with pwritev in batches of at most IOV_MAX. A short pwritev can stop inside a slice, so I track the first unfinished slice and how many of its bytes are written, rebuild the batch from there, retry on EINTR, treat a zero return as ENOSPC, and skip empty slices.

The fault-injection OS flattens the slices and calls its own WriteAt, so short writes and ENOSPC are still simulated. The file and engine-file layers need matching entry points, and the engine file raises an error when the total falls short. Tests should cover a short write that splits a slice, zero-length slices, more slices than IOV_MAX, and the done count after an error.